The brushed-metal texture never reaches its brightest grey. The greys it uses are meant to run evenly from the lowest to the highest value given, but the spacing is rounded down. The top level lands short of `highest`, and the rounding error builds up toward the bright end. Both end values should actually appear, and every level should sit on the nearest grey to its ideal spacing.

Today `brushed` works out one integer `step` as `(highest - lowest) / (levels - 1)` and gives each pixel `lowest + level * step`, capped by `std::min` at `highest`. Integer division truncates, so unless the range divides evenly, the last level falls below `highest`. Every level drifts low by up to `level` times the lost remainder. The `std::min` cap never helps, because the sum can only undershoot.

I want each level placed at its exact fraction of the range, rounded to the nearest integer. For a non-negative range, `lowest + (2 * level * range + levels - 1) / (2 * (levels - 1))` does that in integers. Level 0 gives `lowest` and the last level gives exactly `highest`. Only a negative range would need thought, since for any other range the numerator stays non-negative. Adjusting `step` alone can't fix this, because one constant step cannot spread an uneven remainder.

I compute the greys once into a vector indexed by level, so the per-pixel loop just looks up a value. The random walk of `level` stays the same. A test should check that the darkest and brightest possible levels equal `lowest` and `highest`, and that a range that doesn't divide evenly still reaches `highest`.